Reading rainfall files is tied to the 20-gauge session: a file's yearly values can only go straight into the shared gauge table, and only the first 20 names in the file-names file are used. A network mode has to read every listed file one at a time, with the same messages, warnings and stops, so reading a single rainfall file needs to work without that table.

Right now `read_header` fills an internal `Header` holding the two announced years, the echoed real and the 5-digit flag. `read_records` then writes each month straight into `data.value(slot, gauge, month)`, and it takes the short-file label from `data.labels[gauge - 1]`. The file can only be read into a gauge column, which keeps a caller with no 20-slot table out. I'll fold `Header` into a public `RainfallRecord` that also carries the values and flags, 12 per year, January first, from `stored_first_year()` (the later of the header's first year and `kFirstYear`) up to `last_year`. `read_rainfall_file` takes the label as a plain string, `stop_short_file` takes the record in place of the `Header`, and `read_records` takes the record and label in place of `GaugeData` and a gauge index. I'm not giving the network mode its own reader, because then the skip of pre-1899 years, the one-time year-field warning and the Stop messages would exist twice.

`read_gauges` then has to copy each record into its slots, which still needs a look. `read_names` gains a `most` limit that defaults to `kNamesUsed`, so the network mode can take every line. Tests should pin down the stored count when the header starts before 1899 and the values that go with it. They should check that the warning fires only for the first mismatched year. They should check that the label line comes before the end-of-file stop. They should check that the 20-gauge results do not change.